When the station program starts while another program is committing to the same database file, the start sometimes refuses a perfectly sound file as damaged. A start that is refused because another program holds the file should also never touch that program's rollback journal, including one the other program writes while the start is waiting. If that journal is removed, the other program's commit can be lost or the file left broken. Starts must stay reliable next to other writers, and tests should hold both promises.

The opening code does more than open a handle. It looks at the folder for side files, forces journal_mode=DELETE, and checks that the tables are what the program expects. If the journal mode does not come back as delete, it throws a DbError with SQLITE_BUSY. Each of those reads can land while another process is partway through a series of commits. A check that reads the file in several separate steps can see the header's page count from one commit and the pages from another. It then reports damage in a file that was never damaged. I want the check to run in one read transaction, on a read-only handle, so that it always sees a single state of the file. Any side file it removes must be one that this opening itself created, never one that holds commits.

The second danger is subtler. A start that looks at the folder first and then waits for the lock can find, when it gives up, a journal that was not there when it looked. That journal belongs to the writer that held the lock, and its commit still needs it. So the rule has to be that only files found absent at the start of the opening may be cleaned up, and a journal is never among them.

For the first test I need a real second program. I fork a child after flushing stdio, so buffered output is not printed twice, and the child ends with _exit so it runs none of the test framework's teardown. The child and parent share a small anonymous shared mapping with atomic counters for stop, committed and failed. The child opens its own connection with a 5000 ms busy timeout and synchronous=OFF, so commits come fast. It loops on BEGIN IMMEDIATE, an insert into tbczmx of a roughly 4000-character row, and COMMIT, with 100 microseconds between rounds so the parent can get the lock. A row about a page long makes every commit grow the file. That is exactly where the page count on the first page runs ahead of the pages behind it. The constructor waits for the first commit or a failure, so the openings really overlap the writing.

The parent opens and closes 500 times and collects every DbError message, so a failure names each refused opening. I want the writer to report no failures and to have committed more than once during the openings. I want no refusals at all. Afterwards the row count in tbczmx must equal the writer's commits, and PRAGMA integrity_check must return ok, so the openings cost the other program nothing.

The second test uses a thread with its own sqlite3 handle and a step counter. The thread takes BEGIN IMMEDIATE and signals step 1. Once the main thread sets step 2 and starts opening, the thread sleeps 500 ms so the opening is past its look at the folder. It then inserts into tbxmlb, which creates the journal, and sets step 3. The opening must fail with SQLITE_BUSY in its low byte. By then step must be 3 and the journal must still exist. Only then does the thread commit, and the commit has to return SQLITE_OK. A later opening must find the inserted row and an ok integrity check.

The connection code also moves to synchronous=EXTRA, so that the deletion of the journal reaches the folder before a commit returns. The tests here lean on that only through their integrity checks. The tests for that folder sync live with the fault-injection tests.